The browser test that drives the generated index pages puts its node driver in a "browser-driver" folder under whatever directory the test happens to run from. Its own comment says the driver belongs beside the test program. That folder should stay in one fixed place, the test binary's directory, no matter where the tests are launched from. Then the playwright install happens once rather than once per launch directory, and no stray folders are left in source trees.

Today `IndexLinksLoadTablesIntoMainFrame` builds `modules` from `fs::current_path()`. So the location depends on the runner's working directory: ctest, an IDE, or running the binary by hand from the source root each give a different path. The existence check on `node_modules/playwright-core/package.json` then misses, and a fresh `npm install` with a 300-second timeout runs in a new place. That contradicts the comment "Installed beside the test program, once".

I'll resolve the binary's own directory by reading the `/proc/self/exe` symlink and taking its parent. Reading argv[0] is an alternative, but it is awkward to get from inside a gtest fixture and may be relative. `/proc/self/exe` is Linux-only. That is probably acceptable here, since the test already shells out with `timeout` and quoting. `read_symlink` throws if the link is missing, which would fail the test rather than skip it, so that still needs a look. To verify, a test should run from two different working directories and show that the driver is installed only once, next to the binary.